The fault proxy used in tests can only place a fault at a byte count from the start of a connection, or from the moment the fault is opened. That is brittle: to break a connection just after a certain message, a test has to work out exactly how many bytes come before it, and the count shifts whenever the protocol or its framing changes. I want a fault to be placed relative to text in the stream instead: "strike N bytes after the first time this text goes by in this direction". If the text never appears, nothing should happen and everything passes through.

Today `Feed` takes `h.fault.after` as a fixed stream position and trims or alters data around it. `CheckThreshold` strikes once `forwarded` reaches `after`. `FaultOpen` shifts `after` by what has already been forwarded, so the count runs from when the fault is opened. Nothing in this path looks at the content. I'll add an `at` string to `Fault` and keep `after` as the offset past the end of the match. That way the Stall/Close/Reset/Flip logic stays exactly as it is, once the real position is known.

Until the text is seen, each half is "unanchored". `Feed` searches the held tail plus the new data, and if the text isn't found it forwards everything, counts it, and keeps only the last `at.size() - 1` bytes. That is just enough to catch a match split across two reads, and `at` is non-empty on this path, so the subtraction is fine. When it is found, I compute the absolute end of the match as `forwarded - tail.size() + found + at.size()`, add it to `after`, mark the half anchored, and fall through to the usual code. That code then handles a fault landing inside the same chunk. `CheckThreshold` must refuse to strike while unanchored, or a zero `after` would fire as soon as the fault opens. In `FaultOpen` the anchor is already an absolute stream position, so `after` must not also be shifted by `forwarded` when `at` is set. Re-opening also has to clear the anchor and the tail, so bytes from before the open can't match.

Tests should pin two cases. One is a close two bytes after "789", which should deliver "0123456789ab" and count one fault. The other is text that never appears, which should deliver everything, end with EOF and count no faults. The shared test then has to skip its "other direction ends too" check when no fault struck. `SendAll` probably shouldn't assert on a failed send, since a reset can arrive before the sender finishes. The reading side checks that outcome anyway.